The benchmarks look up the combo box and the check box they drive by string literals such as "ComboBox1" and "CheckBox4". If one of those names is misspelt or a control is renamed, the code still compiles and only fails when the benchmark runs. The lookups should be checked when the code compiles.

Today windowPick and windowClick call w.window.widget with QStringLiteral names. That goes through the window's name-to-widget map. A wrong name gives back null, and the qobject_cast of null also gives null, so the action would dereference a null pointer inside measure instead of failing at build time. The fixture already holds the model as w.form. OrderWindow can give a widget for a form::Control through its bindings, which return null for a control without a face. Passing w.form.ComboBox1 and w.form.CheckBox4 ties each lookup to a real member of TForm1, so a typo is a compile error.

I keep the qobject_cast because the binding returns a plain QWidget. The control-based overload of widget returns null when there is no binding, just as the map lookup did. Neither version checks for null, so a null widget still only surfaces when the action runs. A test, or an assert in the benchmark, should pin down that both widgets resolve to a non-null combo box and check box.